The access specifiers in the Qt operator-services and PC-clock header are indented two spaces inside their class bodies, which does not match the project's formatting style. They should sit flush with the class keyword, so the header is consistent and formatter runs produce no churn.

In this header, QtOperatorServices and QtPcClock write their `public:` and `private:` labels with a two-space indent, while the members under them use four spaces. The labels are probably meant to align with the `class` line, as the project's formatter would place them. The mismatch is purely cosmetic. It still makes the file stand out from its neighbours, and the next automatic format pass would rewrite it anyway.

I only move the labels to column zero within the namespace. I leave the member indentation, the comments and the declarations alone, so the constructor, SetParent, Beep, Quit, Now and the QPointer member stay untouched. Behaviour does not change. Other headers with the same indent may need the same fix, and that is worth a look. No test applies beyond confirming the build still compiles and that the formatter reports nothing further in this file.